The tests carry private copies of helpers that exist elsewhere. This test file builds its silent WAV by hand and computes the upload checksum with its own bit-by-bit CRC-32 loop. The utterance tests have their own WAV builder, and the board tool and the HID library each work out the board socket name separately. When the format or the rule changes, these copies drift apart. I want each of these built in one place, with every test and program using it, and all tests passing as before.

Today WriteSilentWav writes a RIFF header field by field for 8 kHz mono 16-bit data, then the faint hiss samples. The utterance tests hold a near-identical Wav builder and a Samples packer, so I am moving those into a shared test header that both files include, as MakeWav and Pcm16. WriteSilentWav then only produces the hiss samples with Pcm16 and writes MakeWav(1, 1, 8000, 16, samples). One difference needs a check. The old utterance builder places an unrelated LIST chunk before fmt, and the local writer here does not. If the shared builder keeps that chunk, whatever reads the silent file on the board side must skip unknown chunks. LoadWav does this in the utterance tests, and the board probably reads files through it too, but I still need to confirm.

For the memory-write test, the expected log line contains a CRC-32 of the uploaded bytes. The local loop is the standard reflected CRC-32: polynomial 0xEDB88320, initial value all ones, final inversion. I am replacing it with vocproto::Crc32(data.data(), data.size()) and formatting it as before with "0x%08x". I need to make sure that function uses the same parameters. There is a trade-off: if the board computes its logged CRC with that same function, this test no longer checks it on its own. So Crc32 itself should be pinned by a known test vector somewhere.

The socket name follows the same pattern. The board tool's DefaultSocketName and the HID library's BoardSocketName both read VOCORA_BOARD_SOCKET, treat an empty value as unset, and otherwise fall back to "vocora-board-" plus the uid. I am putting one std::string version in the protocol code, using getenv and getuid, and both callers convert it with QString::fromStdString.